Every check that asks whether a chosen mechanism is one of the folder's own files (program files, work copies, work files) resolves the mechanism's path itself before matching by identity. The refusal checks should read as one question, "which of these names is the file at this path", with unchanged results.

Today `FolderLock::NameOf` takes a `FileIdentity`, so each caller first runs `ReachedFileIdentity(folder.Reach(path))`, bails when nothing comes back, and only then asks for the name. `ChoiceOverwritesAMechanism` does this twice and `WorkFileClash` once, with its own empty-path skip. I would rather have `FolderLock` take the path and resolve it itself. Reach already belongs to the lock, and the link rule is clear there: a link at `path` is followed, as a chosen mechanism is read, but a link at one of `names` never matches. The header comment needs rewording to say this, and to say that nothing comes back when `path` leads to no ordinary file.

Dropping the explicit `path.empty()` skip in `WorkFileClash` is probably fine, but I need to confirm that `Reach` of an empty path yields no identity. The held() check should come before any reach. While I am in the refusals, the "first/second mechanism plus quoted name" text repeats in three places, so one helper can build it. Tests should pin down the same refusals as before: a mechanism that is a program file, one that is a work copy, a symlinked mechanism, and an empty mechanism path.